After an undo or a redo, the table grid goes back to the old row position. The rows have since moved with their keys, so the cursor can end up on a different row than the highlight. The next keystroke then edits a row the user never looked at. The grid should instead land on the row the step actually changed.

Separately, other windows need a way to bring a given row, and where the grid shows it a given field, into view. A filter that hides the row should give way to "Możliwe".

Today History::Apply writes the rows back and then calls RestoreGridPosition with the saved place, which restores by position. The model's layout change has already carried the current cell and the selection with their keys, so going by position splits the cursor from the highlight. I want a separate virtual on TableView for the after-undo case. Its base version keeps the old behaviour of going back to the record number. TableWindow overrides it. It keeps the current row if that row is among the changed keys. Otherwise it picks the lowest-positioned row among the changed keys the view still holds, and if there is none it keeps the current row. It puts current and selection on that one row and scrolls so the row sits at the visible height the saved position had. History must now collect the changed keys per table, skipping derived fields so that a lookup column alone does not count as a change.

ShowRow is a simpler public entry point, probably for the findings list. It posts any pending edit and clears the filter only when the row is missing from the view. It returns false if the row still cannot be found. It picks the field's column if the grid has one, else keeps the current column. Tests should pin down that after undo the current index and the selected row agree by key. They should cover a changed row that is not the current one, an empty table, and a filtered-out row for ShowRow.